The test for how the report sizes its body font is too loose. When the stored print font is too big for a page, it only checks that the chosen size lands somewhere between 200 and 800 points, and then that the first page draws a few texts. A wrong size, or lines that run past the bottom of the page body, would still pass. The test should state the actual rule: the body prints at the stored size when a line of it fits, otherwise at the largest size whose line fits, and 12 points when no size is stored. It should also check that every body line, on every page, lies wholly inside the page body.

Today bodyFontFitsAPage copies kDefaultPrintFont and changes only its size. For the rows with a positive expected size it compares bodyPoints exactly. For the -1 rows it accepts anything strictly between 200 and 800. After layOut(100) it checks only that linesPerPage is at least one, that there is at least one page, and that page one has three or more texts. None of that shows the size is the largest that fits, and none of it looks at where the lines land, so a report that clips its last line at the page bottom would pass.

I want the test to work out the fitting size itself, which means measuring with the same font the report uses. Rather than take the default print font, whose family and style could change later, I'll give the report an explicit bold Arial. A small helper then builds the body font in report units: ten units to a point, with kerning and hinting off so the metrics don't depend on the screen. With the page frame taken from the report's paper size, the -1 rows check two things: the line spacing at the printed size fits bodyHeight, and the line spacing one point larger does not. That pins the result to exactly the largest size that fits, not just to a range.

Next I walk every page of the layout, not only the first. Texts at or above bodyTop belong to the header band and are skipped. Every other text must be drawn at the printed size times ten, and its baseline plus the font's descent must not fall below bodyTop + bodyHeight. The failure message gives the page, the text and its position, so a clipped line is easy to find. Since large fonts wrap, I count body lines across all pages and require at least two, one or more for each of the two entries. I also need to confirm that the drawn helper can render a chosen page and that the recorder stores each text's pixel size; either may need adding.

The rows keep their meaning. "usual" and "large but fitting" keep their stored sizes, and "none" falls back to 12. The descent check still runs for those rows, so even the ordinary size is shown to stay inside the body. A comment above the data function will state the rule in words, and the points column will note that -1 means the largest size that fits.